Several tree commands leave the screen out of step with the data. Opening a file that is not a tree first closes the tree the user was working in, and when a real tree file is refused partway through opening (a lock, damage, a needed upgrade), nothing comes back. After a tree closes, the main window title still names the old file. A new tree window opened without a person shows a stale node and header. When a person changes elsewhere, the data sheet and quick editor should show the new data. The goal is that the open tree and its views always reflect what is really open.

Today OpenTreeFile checks only that the file exists, then calls CloseSecondaryForms, clears the name list and runs CloseTree before OpenTreeDatabase gets a chance to refuse. Any refusal therefore costs the user the tree they had open. I want two layers. Refusals that can be decided from the file's kind and permissions, without opening it, go through CheckTreeFile before anything is closed, so the current tree stays exactly as it was. Refusals that only show up once the database is taken are different, because by then the old tree is already gone. For those I remember TreeFilePath beforehand and reopen it afterwards.

That reopen needs two guards. It must not run when the failing path is the same file, which I compare through QFileInfo::absoluteFilePath; this probably relies on TreeFilePath being stored as an absolute path, and I need to confirm that. It must also not recurse without end. The recursive call reads TreeFilePath, which has just been cleared, so its own saved path is empty and it cannot bounce again. I return false after the reopen so the caller still learns that the requested file failed.

UpdateMainCaption always appends the file name, even when TreeFilePath is stale or empty. I make it add the name only while TreeIsOpen(), and I call it from the end of CloseTree so closing restores the bare program title. In OpenTreeWindow, an empty PersonId now explicitly selects no node through a new tree-frame method that also clears the header, instead of leaving whatever Qt picked. PersonChanged is a single entry point that reloads the sheet and asks the quick editor to reload that person. The quick editor only does so if it is showing that same person, which protects unrelated pending typing.

Tests should run the program on the family fixture. Opening a non-tree file should leave the same tree loaded and the caption unchanged. After a close, the title should have no file name. A fresh tree window without a person should have nothing selected and an empty header. With no tree open, the quick editor should accept no typing. Pending edits should survive a reload caused by a person change.